The state pictures of the hidden panels and menus are all decoded at startup, although most are never shown, which slows start-up. Each picture should be decoded only when a background or widget first shows it. Screens that load their pictures up front, like the gallery showcase, must keep working unchanged.

The showcase constructor loads its four page pictures itself in LoadPagePictures. It then builds a skin::SkinImageSet with positional braces: four pointers followed by an empty fifth member. The image set is gaining deferred picture members next to the plain pointers. These are the deferredNormal, deferredOver, deferredDown and deferredDisable fields that StatePictures::Set now fills. Once those exist, positional aggregate initialisation depends on member order and breaks when a field is inserted or moved among the ones it lists. I will give the set a small named constructor that takes the four page pictures and leaves everything else default. The showcase and the tests can then call it instead of spelling out trailing braces. The alternative is to pad every brace list with more empty entries, which spreads the layout across every caller.

The showcase has nothing to defer, because its pictures are already in memory. So the samples cut at the button record's rectangle should come out exactly as before. The constructor must still accept a null disabled pointer, as the slider test passes one. The existing button and slider tests should keep passing once they call the same constructor. A test should also pin down that a set built this way has no deferred sources, so the pointers alone drive the cut.